Several test files define their own private helpers for the same jobs. They each read a whole file into a string, build an IPv4 or IPv6 inx_addr_hvt from text, and wrap FwPeer in a unique_ptr whose deleter calls FwPeer_destroy. The copies differ a little in form, which makes the tests harder to read and to change. The wanted outcome is one shared definition of each helper that every test uses. The putkey tests should rely on those shared helpers instead of keeping local copies, and they should behave exactly as they do now.

The putkey test file carries two helpers of its own. The first, read_file, opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. The second, v4, zero-fills an inx_addr_hvt, runs inet_pton with AF_INET into its bytes and sets type to 1. Those two helpers are the only reason the file includes arpa/inet.h and sstream. The same pattern shows up across the suite. The resolver tests have both v4 and v6 plus a PeerDeleter and Peer alias. The auth-table tests have v4. The conn-status tests build addresses inline and define Peer. The method tests and the policy save tests each have their own file reader, and so does the p12 fixture. The p12 reader is called read_text and sits on top of a Bytes-returning read_file.

I want the shared versions to live in two support headers. Test-support code for sic peers goes into sic/sic_peer_test_support.h, which holds v4, v6 and the Peer alias. A general text-file reader goes into support/text_file.h, which holds read_text_file. The file reader belongs in the generic support directory because tests outside sic (trust/p12) need it too. The peer helpers stay under sic because they depend on inx_addr_hvt and FwPeer. Putting everything in sic_lines_test_support.h would also work, but it would drag peer types into tests that only care about lines. That header is already included here, so I leave it alone.

In this file the edits are simple. I drop the two local definitions and the now-unneeded includes, include both new headers, and rename each read_file call to read_text_file. The calls sit in the byte-for-byte write test, the scrambling test, the failed-write test, the link test, the parse-error test, what_is_at, and the unreadable-file test. v4 keeps its name, so the address-naming tests don't change. The shared v4 has to match the local one: zeroed, AF_INET, and type 1. The v6 variant has to use type 2, which is what the resolver and conn-status copies use. Since the conn-status addr_of becomes a dispatch on ':' to v6 or v4, it depends on that.

read_text_file must read in binary mode and return every byte. The tests compare exact content, and the method test checks that a secret file is exactly 20 bytes, so any newline translation or stopping at NUL would break them. I also have to watch for name clashes once these headers are pulled into more files. The p12 header still has a Bytes-returning read_file, which is why the new name is distinct. The method test's kReturnState becomes kMethodReturnState, and the sslca be32 becomes field_be32. Both are probably renamed to avoid collisions with names in support headers, and I still need to check which header would clash. The p12 helper also gains a sorted function, which is unrelated to this file.

Fixed_pcode and stored_hex stay local because only this file uses them. std::fstream stays included here since the file still includes <fstream>, and other tests may write files with it.

No new tests are needed. The existing ones pin the behaviour: WritesTheFileByteForByte compares the exact text, and AFailedWriteKeepsTheOldFileAndDropsTheCache compares the old and new text for equality. If those and TheFirstAddressWithARecordNamesThePeer still pass after the swap, the shared helpers match the local ones. Every file that now includes the new headers also has to compile without duplicate-definition errors in its anonymous namespace.